A caller text built from the incoming call's number lets through any byte from 0x20 up, apart from 0x7F. C1 codes such as 0x85, which Unicode readers treat as line ends, can break lines in the event list, standard output and the call log. The caller text should contain only characters that can appear in a phone number.

Today callerText walks the caller number bytes from l1 + 5 up to l1 + 3 + l2. It appends each byte that exists, is at least 0x20 and is not 0x7F, converting it with QChar::fromLatin1. That filter stops C0 controls and DEL but lets 0x80–0x9F through. Latin‑1 maps these bytes straight to the C1 code points, and some readers split lines on them. I could widen the blacklist to cover 0x7F–0x9F. But a number field only ever holds digits and a few dial symbols, so I will allow only '0'–'9', '+', '*' and '#'. That also drops spaces and letters.

The "Error" branch and the else branch stay as they are. The fuzz harness's CheckingSink should flag 0x7F–0x9F in caller texts as control characters, matching the new rule. A unit test should feed a number containing 0x85, a space and a letter, and check that only the digits and '+*#' survive.